The management page's disc view and its pending content list are built and handled directly inside the main form. The form knows every control on that page, and the file-info double-click reaches into those controls. The management page should become a self-contained part that the main form only shows and refreshes. Double-clicking a file there must still show the same details as before, and the other content lists must behave as they do now.

Today ShowPickedEntry works out the disc for the file-info window by calling FileInfoDiscFor with form.RadioButton4->isChecked() and form.ComboBox4->currentIndex(). TForm1::ListBox1DblClick routes the management list through that same helper. Those controls, ToolButton1Click/ToolButton2Click, ComboBox4Change and the disc-reading handlers all belong to the management page. Once that page moves into its own widget, which is held as managementPage_ in place of Panel17, the form no longer owns RadioButton4, ComboBox4 or ListBox1. The page then has to handle its own double-click and decide its own disc. The browse, categories and search lists never relied on the change-mode state, so they can pass false and -1 to FileInfoDiscFor. That leaves the QRadioButton and QComboBox includes in this file unused.

I am not keeping a getter on the form for the page's radio button, because that would keep the form tied to the page's inner controls. The test for the management list has to go through the real UI. It should carry disc 1 over from the browse page, switch to change mode with RadioButton4 and double-click row 0. It should then check that the name, the disc block and the description come through. After switching to RadioButton3, the disc block must be absent. The existing test that nothing opens without a picked row still covers the three remaining lists.